Two things are wrong with ODBC connections today. For SQLite, DefaultDatabase reports the whole file path instead of the database's name, the way the native engine would report it. For PostgreSQL over ODBC, a failed statement inside a transaction should undo only that statement, as on SQL Server. Right now nothing in the layer records that the driver already does this, so each layer can't tell whether it has to add its own.

The base ODBC dialect class has hooks such as CatalogoDeLaConexion and OtraBase, but nothing that says what name DefaultDatabase should give for a description. Callers probably just read descripcion.BaseDatos. For SQLite that field holds a file path, so I am adding a virtual NombreDeBase that returns BaseDatos by default. The SQLite dialect overrides it to return the file stem when the value contains a slash or backslash, or ends in ".db". A bare name stays as it is.

I am also adding a virtual DeshaceSoloLaSentencia(sentencia) that returns false by default. The PostgreSQL dialect returns true for anything that is not a transaction statement. To support that, DeTransaccion moves out of MotorPostgres into ComunPostgres, and PrepararCadena sets Protocol=7.4-2 unless the string already names Protocol or A1. I chose a per-dialect hook over a flag on the engine because the answer depends on the text: BEGIN, COMMIT and SAVEPOINT must get no savepoint. Tests should cover path stems, backslash paths, plain names, and statements that open or close a transaction.